Methods that take a Range argument, such as adding a table at a range, read the range's start, end and story type and trust them without checking. A foreign or malformed Range can then pass a negative start, an end before its start, or a story type that is not a known story. These should be rejected with E_INVALIDARG before any edit, and every such method should check the same way.

Today the table-adding method calls get_Start, get_End and get_StoryType on the passed Range. It only checks that those calls succeed. It then narrows the story type to std::uint16_t and casts start and end to Pos. A negative long becomes a huge Pos, and an unknown story number gets handed to doc_->edit. The field-adding code and the Range-or-scope code elsewhere repeat the same three calls. Fixing only one copy would leave the others behind, so I move the reading into one shared helper, RangeArg, next to the other Range helpers. It accepts only the main story or a story in the header/footer range, and it rejects s < 0 or e < s. It returns the narrowed story and the Pos values.

At this call site I swap the local longs for story, start and end, and I drop the static_casts in the caret check and in makeAnchor. A test should pass a Range with an end before its start, or with an unsupported story, and expect E_INVALIDARG with the document left unchanged.